When a tool command has to compress a JPEG page again, for example when it rotates the page or changes its strip layout, the new file quietly loses detail. The user gets no sign that this happened. A plain convert that keeps the layout should copy the stored strips as they are and say nothing. When the page is compressed again, the tool should print a note saying so and point to lossless options. It should stay quiet when the user asked for JPEG compression outright.

The writer has two paths. It tries to copy the stored strips. If that copy fails part way, it records copyErrno_, calls SetParams, and then redoes the page: HalfTurn for a 180 rotation, and other handling in the remaining cases. For a JPEG source that second path means decode and encode again, so every rotate or relayout loses quality without telling the user. I want a note on exactly that fallback branch. I put it there because that is the single point where a page stops being copied and gets compressed again. A check earlier on the command itself would miss cases and would duplicate the logic that decides whether a copy works.

The note should only appear when the codec is JPEG, which I detect by codec_->tag being TIF_TAG_JPEGQUALITY. It should also not appear when the user chose the compression with an explicit flag, tracked by explicit_, because asking for jpeg:60 means asking for lossy output. For multipage files I add the page number from PageToName when it is positive. The note also suggests lzw or deflate as the way to keep the detail.

The test writes a 40×32 RGB JPEG page with YCbCr photometric and 16 rows per strip, then runs four cases. A plain convert must leave the strip counts and byte counts equal to the source and print no note. Rotate 180 and convert with a 32-row strip layout must change the strips and print the note. An explicit jpeg:60 must change the strips and print nothing. Every output must still be JPEG-compressed. The test is skipped when the build has no libjpeg.